Exporting a book can stop halfway with "cannot write …" or "cannot create …" even though the chosen name looked free. The exporter keeps its own list of names used in each folder, but the file system can still call a name taken. On Windows this happens with a short 8.3 alias of another entry, with letters Windows folds differently than our lower-casing (final and plain sigma, micro sign and mu), or on a volume with its own case table. In these cases the export should move on to the next numbered name instead of failing. Windows also needs its own way of checking and creating the export folder.

Today `Visit` asks `folder->names.Claim` for a stem once, based on the page title, and treats it as final. It stores the stem in the `Step` and passes `stem + "." + extension` to `WriteFile`, which fails the whole export on any error from `MakeFile`. `ChildFolderOf` does the same for folders: a single `MakeFolder(step.stem, …)` call, and `Fail("cannot create", …)` if it reports an error. `FolderNames` compares names through `platform::ToLower` on every system. So the only duplicates it prevents are the ones its own lower-case mapping can see.

That is where exports break. Windows compares names by upper-casing. Under that rule σ and ς collide, and so do µ and μ, but lower-casing keeps each pair apart, so `FolderNames` hands out both and the second create returns `file_exists`. Other cases cannot be predicted from our side at all: an 8.3 alias such as `NOTE~1.TXT` belonging to some other entry, or a volume whose case table differs from the system's. The fix has two parts. `FolderNames` should fold names the way the platform does; that work is in the names code, where a fold function is passed in, with `ToUpper` on Windows and `ToLower` elsewhere. In this file, a `file_exists` error should lead to another name rather than to `Fail`.

Better folding alone is not enough, because of the alias and foreign-volume cases, so I also retry. Each `Step` keeps the `wanted` stem, meaning the safe stem from the title, next to the stem actually used. A retry then calls `Claim(wanted, …)` again and the counter moves on to "(2)", "(3)" and so on. `WriteFile` becomes `WritePageFile`, which owns the whole loop: claim, build the name, `MakeFile`, and on `file_exists` go round again. It returns the stem that was used, so `Visit` builds the index link and the `Step` from that result instead of claiming up front. In `ChildFolderOf` the loop updates `step.stem` in place, so later look-ups see the real folder name. I cap both loops at `kNameAttempts` (64). If the file system rejects name after name, the export should still end with the old error and not spin forever. On the last attempt, `file_exists` passes through to `Fail` as before. Any other error fails at once with no retry.

There are some edge cases to check. A page with a file and children has its folder named after the file's stem, since `Claim` with an extension also reserves the bare stem. If creating that folder hits `file_exists`, the folder ends up with a different number from its file. That is acceptable because the index links use the real segments. For a page without a file, I claim with an empty extension when pushing its step, as before. The outside-tree folder uses `kOutsideTreeFolder` as both its wanted and initial stem. Skipping to the next name after `MakeFile` fails must not leave a half-open `NewFile` around; it goes out of scope each time round the loop.

`PrepareFolder` currently calls `fs::status`, `fs::is_empty` and `fs::create_directories` directly on the path. I move those checks behind `OutputFolder::Occupied` and `OutputFolder::MakeFolders`, so the Windows side can probably apply its long `\\?\` path form, which has its own test. The POSIX side keeps the same logic. The Taken, Missing and EmptyFolder outcomes map onto the existing messages unchanged.

The tests should pin down `Claim` under both folds. With `ToLower`, the Kelvin sign and "k" collide, and σ and ς stay apart. With `ToUpper`, σ and ς collide, µ and μ collide, and the Kelvin sign and "k" stay apart. A reserved "INDEX.HTML" must block "index.html" under both folds. The retry path itself would need a folder that rejects names on its own, which is probably better checked by hand on Windows.